The game window lacks three things. First, when a player picks a different profile, that profile's saved display mode (fullscreen or windowed) is not applied, so the window stays in whatever mode the last player left. Second, while a confirmation dialog is open, key presses and typed characters still reach the level and the HUD underneath it, so a player answering with Enter or Escape can trigger gameplay actions by accident. Third, testers want keyboard shortcuts, available only in cheat mode and only during play, that restart, win or lose the level, grant money, gems or lives, and reset spell cooldowns.

At present, GameWindow::OnKeyDown sends every key straight to mSession->OnKeyDown, and OnChar sends every character to the HUD. Nothing checks for an open dialog, so a confirmation on screen still lets keys act on the level. I want a held mDialog to take priority. If it is alive, it gets the key. Either way the key goes no further, and OnChar returns early under the same condition. A dialog that is present but no longer alive still swallows keys. That stays on the careful side until whatever owns mDialog clears it, which I still need to check.

For display mode, the progress profile needs to read and toggle fullscreen without depending on the framework. So in Init I pass it two lambdas through Progress().SetDisplay: one returns !app->IsWindowed(), the other calls SwitchScreenMode. They capture the GameApplication from GameApplication::Get(). That pointer can be null, for example in tests, and in that case I skip the hookup. Because of this, I need to include GameApplication.h. SetDisplay itself, and the profile-switch logic that uses it, belong in the progress code, not here.

The cheat keys go in a separate CheatKey helper so OnKeyDown stays readable. It runs only when mCheatMode is set and the map state is TDMap::Playing, which is why TDMap.h is needed. It also runs after the session has handled the key, so normal bindings still fire. The bindings are: 'r' restarts, 'w' and 'l' call OnVictory and OnDefeat, 'm' adds 1000 money, 'c' adds 100 gems, 'h' sets lives and max lives to 100, and '4' resets spell cooldowns. Tests should check that an open dialog blocks both keys and characters from the HUD. They should also check that cheats do nothing outside Playing or without cheat mode, and that a missing application leaves the profile without display callbacks.